Saving the grid to a tab-delimited text file builds the whole result as one string in memory and also fills the text box with every row, which is slow and heavy on large results. A record still being inserted when the save starts can also spoil the return to the current record. The save should stream rows straight to the file in UTF-8, leave the text box alone, keep any previous file intact if the save fails, and return to the record the user was on.

Today Button5Click detaches the grid, where TDetachedGrid disables controls and takes a bookmark. It then collects every line through GridText::AllLines into a QString, puts that text in RichEdit2 and writes it with SaveTextFile. The walk starts with First(), which settles a record in insert or edit state. An untouched new record is dropped, so a bookmark taken before that can name a record that no longer exists. I'll call CheckBrowseMode in the TDetachedGrid constructor before taking the bookmark.

For the output, I'll write through TTextFileWriter. Each record goes into its Pending() buffer as it is read, and Commit() runs only after Reattach, so a throw leaves the old file in place. RecordToLine will append UTF-8 straight from the stored rows via TCellTextWriter instead of building per-field QStrings, and the float formatting needs an appending form for that. Filling the widget has no reason to stay. Tests should check that RichEdit2 stays empty, and that the exact bytes, including a non-ASCII name, are right after an Insert or a Down on the last row is abandoned by moving focus off the grid.